The upload session header spells the program image out as a raw 128-byte array in its Run, Transfer and SendFrame signatures. That repeats a size the compiler already owns, and the copies can drift apart. The upload code should use the compiler's one image type so its signatures stay in step with the compiler.

Today UploadSession takes the image as const std::array<std::uint8_t, 128>&, with a literal 128, in Run, the private Transfer and SendFrame. The compiler header defines kCodeImageSize as 128 and declares CodeImage as an array of that size. The two are the same type only because the numbers happen to match. I am giving the compiler header a ProgramImage alias, so the upload path can name that instead. This header then needs to include compiler.h, which now defines kmp::ProgramImage. Inside the class I qualify it as kmp::ProgramImage, as it already does for the other kmp types.

The same switch is needed wherever the image is passed: UploadFrame, StartSendImage, the session's definitions and the tests that build images. Otherwise the declarations and definitions spell the type differently. Behaviour does not change, because the alias names the same array type. I keep the <array> and <cstdint> includes because other code may still use them. A test should still build an image of 128 bytes filled with 255, or one with no end byte, and check that the frame and exit status come out as before.